A bitmap whose header announces a pixel block larger than any symbol could be is quietly refused, and the preview then treats the file as acceptable and says nothing. Such a file should be rejected, with the user told its symbol size is wrong.

Today LoadFromFile folds three cases into one early false return: pixelBytes over kLargestBlock, blockSize over kLargestBlock, and blockSize larger than the file. Callers only get a bare failure, so they cannot tell "too big to ever be a symbol" apart from "truncated or unreadable". The preview probably treats a failed load as "nothing to judge" and stays acceptable. I split the check. When the size exceeds kLargestBlock, I record the header's width and height in a new oversized_ member before returning false. The file-size check stays its own plain refusal. Free() has to reset oversized_ to an empty QSize, so a later load doesn't inherit a stale verdict. Nothing is allocated in either case.

The preview source still needs to read oversized_ and report the symbol-size message. The sparse 512 MiB test should now expect not acceptable and exactly kSymbolSizeMessage prompted.